When the vertical layers of a scenario change, the dye and other releases are moved into the new layers and reported to the user, but user-defined releases are skipped. Their layer number stays as it was. It can now point past the new grid, or at a different depth than before, and the user is never told. User-defined releases should be moved with the others and named in the same report of moved releases.

Right now ReleasesMovedByLayers and MoveReleasesToLayers go through ForEachRelease only. That works on a Place, which holds either a depth or a layer index, and compares before and after with Moves. A user-defined release in scenario.userDefinedReleases is a Location that holds only userLayer, a 1-based layer number, so nothing touches it. I want a second walk over that list, going through it with GE_ListGet and skipping null entries, and one rule for its new layer that both functions share. That way the report and the move cannot disagree.

The rule is this. If the new grid has one layer or none, the answer is layer 1. Otherwise I take the depth at the middle of the old layer, using DepthOfLayer on the old fractions, and look up the layer at that depth in the new grid with LayerAtDepth. A user layer can lie outside the old grid. I clamp it to between 1 and from.size(), so a layer beyond the old grid counts as its lowest one. Clamping stops DepthOfLayer from reading out of range, and I think a stored 0 or an over-large layer is possible. I don't reuse the Place machinery because these releases have no by-depth mode, and a plain int compare is enough to decide whether the release moved.

The report line should read "the user-defined release NAME from layer X to layer Y", and only when the layer really changes. The test should cover these moves: two layers to one from either layer, one to three, two to three from both layers, and layer 4 of three old layers to two new ones. For each case it should check both the reported text and userLayer after the move.